When a SIGUSR1 reaches the driver while no request is pending, the driver kit still answers it. That answer reaches the last client outside its wait, where SIGUSR1's default action ends the client. Stray signals should go unanswered, so the client survives and keeps being served.

The driver kit treats every SIGUSR1 as a request and signals the client back. If that SIGUSR1 arrives after the previous exchange has completed, the client is no longer waiting. The reply signal then lands while SIGUSR1 still has its default disposition in the client, and the client process dies. The kit needs to tell whether a request is actually pending before it answers. A signal with no pending request should be ignored and should not disturb the slot. I want to avoid changing the client to block or ignore SIGUSR1 globally. That would intrude on the host process, and it would not address the real cause, which is the driver replying when nothing is pending.

The test goes in the DriverKit suite and runs inside Bounded, so a hang or a death fails the test instead of stalling the suite. The client connects and reads driverPid from the slot. It completes one request, then sends the driver a bare SIGUSR1 with kill and sleeps briefly. After that, a second request and a disconnect must both succeed, and the recorded pid goes into drivers_ for cleanup.